If the settings file is damaged while the program is running, for example cut short by another process or a full disk, closing the window does not reliably keep the server profile the program already holds in memory. The user is not told that anything went wrong, and on the next start the profile can be missing, so the first-start wizard opens as if the program had never been set up. Closing should write back what the window holds, tell the user that the file was damaged, and keep the whole damaged file beside it so nothing is lost.

On close, the program frees its global settings and the hive store flushes to the registry file. I still need to check exactly what the flush does when the file on disk changed after it was loaded. Probably it re-reads the file to merge other writers' changes. With a file cut mid-way, that read either fails and the write is dropped, or the damaged content wins over what is in memory. Either way the "Profiles\\loopback" key that the window holds does not reliably reach disk, and nothing tells the user.

The outcome I want has three parts. First, when the on-disk hive cannot be read whole, the in-memory values must still be written, so the profile survives. Second, the damaged file must not be thrown away: it is kept byte-for-byte under a separate name next to the settings file. Third, an error message says the file is damaged and names where the damaged copy lives. I reject two other options. Refusing to write when the file is damaged loses the profile the user plainly still has. Silently overwriting hides a real disk or concurrency problem and discards whatever the damaged file held beyond the cut. The message goes through the program's normal exception prompt, so the user sees it the same way as any other error.

There are edge cases to pin. The cut must land where the profile is really absent from the truncated text. Otherwise a test could pass by reading the profile back from the file instead of from memory, so I assert both that the whole text contains the key and that the half does not. The kept copy must equal the cut bytes exactly, not a re-serialised partial parse. After reload, there must be exactly one profile, not a duplicate from merging. The password must be stored in scrambled form through PasswordToStore, as a normal save would store it.

The test runs the whole program under X11. It turns off ConnectAtStart and sets up the loopback profile, flushes, shows the form, and waits until it is active. Then it overwrites the file with the first half of its text and sends Alt+F4. The usual collected exception prompt is swapped out so the real dialog appears, and TKeyAnswers answers the "Error" window with Return and records what it said. After the form hides, it resets the form, frees the global settings, and checks that the flush succeeds. Only then does it restore the prompt.

The assertions check three things. The first message contains "is damaged" and "registry.reg.bad". The .bad file in the tarnwick-halyard config folder equals the cut bytes. After reloading, UploadProfiles holds one profile named "loopback" with the account's user and the scrambled password. The test needs ReadHiveText and SplitRegPath to inspect the texts, so it pulls in the hive file and registry helper headers.